The grid data controller decides in two separate places what text an item shows before its data-text handler runs: the properties' converted text when there is one, otherwise the stored text. The string-returning and the view-returning display-text calls each carry their own copy of that rule, so they can quietly drift apart. Both calls should get the pre-handler text from one shared definition, and the visible result should stay as it is.

Today `GetDisplayText` looks up the table item and asks `FGridView.ViewData().GetConvertedDisplayText` for converted text. If there is no item or no conversion, it falls back to `TuiDataController::GetDisplayText`, and then it runs `DoGetDataText` on the item. `GetDisplayTextView` sends items that have a data-text handler to `GetDisplayText`. Otherwise it repeats the same converted-text check and falls back to `TuiDataController::GetDisplayTextView`. So the rule "converted text if the item has it, else stored text" lives in two places, and each place uses a different base-class fallback.

I'll move that rule into one private helper, `ShownTextView`, which returns a view and writes into a caller buffer. The item check and the converted-text call come first, then the base `GetDisplayTextView`. `GetDisplayTextView` returns the helper's result when no handler is set. `GetDisplayText` turns the helper's view into an owned string through `TextOfView`, then applies `DoGetDataText`, as it does now. I'm choosing a view-based helper over a string-based one so the no-handler path can still hand out a view without copying. A consequence is that `GetDisplayText`'s fallback now goes through the base view call instead of the base string call. I still need to check that those two base calls give the same text for every field.

The new declaration goes in the class header next to `TableItem`. Tests should cover four cases and compare both entry points: an item with converted text, an item without it, an index with no table item, and an item whose handler rewrites the text.